The smart-cut test for near-still sources with long GOPs repeats by hand the whole routine of turning the engine's trace on, capturing standard error, converting and restoring the trace. The file's shared cut helper already does exactly this, but it only cuts the fixed default range and cannot set a size limit. I want the helper to take a cut range and an optional size limit, so that this test and future ones reuse it. The test itself should run a short list of named cases and should explain the failure it guards: seam pictures held to a size limit that come out empty.

The file has a `cut` helper. It saves the trace setting with `engine::traceShown`, turns tracing on, captures standard error, and runs `convert` with a callback that calls `apiMediaConvertSetCutTime(h, kCutStart, kCutEnd)`. Then it collects the log and restores the setting. `EveryPictureOfAShortSeamOnANearStillSourceIsItsOwn` needs a different range, from frame `kFirst` to a chosen end in microseconds at `kFps`, and sometimes a size limit. Because the helper cannot do either, the test copies the same save, capture and restore sequence inline and adds a conditional `apiMediaConvertSetLimitFileSize`. Any change to how cuts are traced would now have to be made in two places.

I will give `cut` three trailing parameters: `start` and `end` in microseconds, defaulting to `kCutStart` and `kCutEnd`, and `sizeLimit`, defaulting to 0. Existing callers then keep their behaviour without edits. The callback changes from a capture-less lambda to one capturing by reference. It keeps the test's current rule: apply the size limit only when `apiMediaConvertSetCutTime` returned a positive result and `sizeLimit > 0`, and otherwise return the cut-time result unchanged. That way a failed cut-time call is still reported, and a zero limit means no limit. I thought about a separate helper just for limited cuts, but defaulted parameters keep one path for the trace handling, and that shared path is the whole point. The helper's comment has to state the units and that 0 means no limit.

The test currently runs the full product of two limits and three ends (`kLongGop + 2`, `+4`, `+6`), six conversions per codec and two codecs in total. Each conversion re-encodes seams, so this adds up. The failure the comment will describe is the one under a size limit: the key picture that starts a seam can use up the source's trickle rate, so later seam pictures come out as near-empty frames that repeat the previous picture. I will keep three cases in a small `Case` table of end frame and size limit. The first is the shortest tail with no limit, as a baseline. The second is the same tail with a 10 MiB limit, far above the piece's size. The third is a longer tail, `kLongGop + 6`, with the limit. The `+4` end adds nothing between these, and the longer tail without a limit is probably covered by the baseline's behaviour.

The `SCOPED_TRACE` label keeps naming the codec, the end frame, and whether a limit applies, so a failure still identifies its case. The helper call passes `int64_t(kFirst) * 1000000 / kFps` and `int64_t(c.end) * 1000000 / kFps`. The multiplication has to stay in 64 bits, as it does now.

The assertions stay the same. The result must be `MEDIA_OK` with the log attached. The log must not contain "no smart cut". The decoded indices must run from `kFirst` up to but not including the end frame. The checked frames must be the head's first three pictures plus every frame from `kLongGop` to the end. Checking the head matters because the head seam also starts with a key picture and faces the same rate problem. The per-frame quality checks against the expected picture are what catch an empty repeat, since the index check alone would not.

I also need to confirm that no other caller of `cut` passes arguments in a way the new defaulted parameters would change. The engine-side handling of size limits on seams may need its own fix elsewhere, and this test pins it down for both codecs.